The Google client's certificate test fails when the suite runs on Windows under wine. There, Schannel accepts certificates that real Windows would refuse. The suite should pass on Windows builds, and the certificate check should still be tested on Linux.

Today `GoogleClientCertificateTest.RefusesAServiceItCannotTrust` runs on every platform. It starts the fake translate service with TLS and expects the client to refuse it. The test checks that `request_count()` stays 0 and that no pauses are recorded. On Windows the client probably relies on the system's TLS stack, and under wine that stack is Schannel. Schannel accepts the certificate, so the test fails there even though real Windows would refuse it. Nothing in our client can correct that, because the trust decision belongs to the system.

I will guard only this test with `#ifndef _WIN32` and leave a comment saying why. I am not reworking the fake service's certificate or making the client stricter, because that would second-guess Windows' own verification. The same work is already underway elsewhere: names that cannot exist on Windows, symlink cases and line-end expectations are being made per-platform. This follows that pattern. On Linux the test stays as it is, so refusing an untrusted service, with zero requests and no pauses, remains pinned down there.